The main Tegamiya window is meant to be resizable and minimisable but never maximisable. Its style leaves out the maximise box, yet the window manager on some platforms probably still offers a maximise button or action. The frame should reliably show no maximise control, so the window behaves as designed.

CMainFrame::Create builds its style from wxCAPTION, wxSYSTEM_MENU, wxRESIZE_BORDER, wxMINIMIZE_BOX and wxCLOSE_BOX and deliberately leaves out wxMAXIMIZE_BOX. A wx style flag is only a request, though. Combined with a resizable border, some window managers probably add maximise back or ignore the omission. Adding or removing style flags again would give the same result, so the fix has to act on the native window. I put that work in a small helper, KeepMaximiseBoxAway, in a new window_hints header. That keeps platform-specific code out of the frame and lets other top-level windows use it. I call it right after wxFrame::Create succeeds, because the native handle has to exist first, and before SetIcons and OnCreate.

The helper must do nothing harmful on platforms that already honour the style. It also needs to hold up if the hint is reapplied later. Whether resizing to the screen edge still works needs a look. A test should check that after Create, the maximise box or decoration is off and that minimise and close are still there.